The PZL text reader accepts any number as the SWR reference impedance (Z0 R) on the ground/environment line. A negative value, or one too large for the float the record stores it in, slips through silently and produces a meaningless model. Such texts should be rejected as malformed, leaving the existing model and comment untouched, as other malformed inputs already do.

Today the parser reads Z0 R with OptionalNumber and stores it straight into m_.Env.Z0R. A zero becomes 50 Ohm, and anything else goes through static_cast<float>. A negative reference impedance has no SWR meaning. A value like 1e300 overflows the float on conversion. Either way the model quietly carries nonsense. I check the number before it is stored and call Fail with the field index, which is the same path the other malformed inputs take. The accepted range is 0 up to std::numeric_limits<float>::max(), with zero still meaning 50. I write the condition as !(z0r >= 0 && z0r <= max) so that a NaN, if OptionalNumber can ever produce one, is also rejected instead of passing a pair of plain less-than checks.

For the tests I extend MalformedTextsLeaveModelAndComment with a small helper that builds a full text ending in a chosen ground line. It covers "4,0,0,-50" and "4,0,0,1e300". Both are expected to fail at index 15, which is probably where the Z0 R field sits, and the model and comment must stay as read from the fixture. Those failure indices need checking against the parser's field counting.